On Windows, the interruption handler runs on its own thread, and it reads the event handle the run uses for its waits while the run may be writing it. That is a data race. The handler should touch only lock-free shared state, as the Linux side now does.

In `Interruption`, `status` is already a `std::atomic<int>`, but `noted` is a plain `HANDLE`. The console handler's thread reads `noted` to signal the run's waits. The run owns it and probably sets it up when it first needs it. Nothing orders those two accesses, so this is undefined behaviour, and the handler could see a stale handle. A mutex would be wrong here: the handler must never block on a lock the run might hold. So I am making `noted` a `std::atomic<HANDLE>`, which stays a pointer-sized value. I am also adding a compile-time check that both atomics are always lock-free, so a target where they are not fails to build rather than quietly taking a lock.

The struct comment also changes to say the handler's fields are lock-free atomics. The other fields (`guards`, the work file's path, identity and handle) remain the run's alone. Every place that reads or passes `noted` still needs a look. Anywhere a raw `HANDLE` is needed, such as a wait call's handle array or CloseHandle, should probably get an explicit `load()`. A test cannot pin down the race itself. It should confirm that an interruption still sets the event and wakes the run's waits with the right exit status.